The signal module and its sibling modules each hand-roll the same argument checks: refuse a str where a list is expected, refuse a non-sequence, then read a mask of exact bools up to the object's length. These copies have drifted slightly and are tedious to keep in step. The signal module's checks should go through the shared conversion code. Every error a user sees today must stay the same: the str refusal text, the "Sequence" conversion error, the mask length mismatch and the refusal of non-bool mask items.

Right now `list_hint` and `mask_list` both start the same way. They reject a str through `str_refused`, which says "argument '<name>': Can't convert a str into a list of numbers". Then they reject anything failing `PySequence_Check` with `argument_cannot_convert(..., "Sequence")`. `mask_list` goes on with its own loop. It builds a `SequenceRead` of one byte per item and reserves the reported length capped at `n`. It walks the items with `for_each_item`, returns `mask_length_mismatch` once `n` items are already in, and converts each item with `to_exact_bool` under "PyBool". The vector module carries an almost identical loop for its bool lists. The array module has a near copy of the str/sequence guard too, so the logic wants to live once in the shared py layer.

I'll send both functions through the shared sequence check, passing "numbers" as the item word. The shared str message, "Can't convert a str into a list of numbers" with the argument name in front, is then identical to today's, and the non-str case still names "Sequence". I'm keeping "numbers" for the mask even though "bools" would read better there. That way the user-visible text stays the same. The loop itself becomes the shared mask reader, with `mask_length_mismatch` passed as the too-long error. It keeps the same reservation, the same length budget and the same exact-bool rule, so `str_refused` can go. I'll also swap the individual `using py::Param/Ref/Signature` lines for `using namespace py::names`. I still need to confirm that those names, and whatever else this file uses, are exported there.

Tests should pin down several things. A str mask or list still gives the exact "list of numbers" message, and a non-sequence still gives the Sequence conversion error. A mask with more than `n` items fails with the length mismatch after `n` items. An int or other non-bool mask item is refused. An oversized reported length is still refused by the MemoryError budget.